When the main window is minimized, its caption is supposed to show the countdown for timed rows, but the caption goes stale. It is not refreshed after load or on resize. The caption should reflect the current countdown and state whenever the window is shown, minimized or resized.

Right now formLoad ends after showMode and showModeFromSettings without refreshing the timed rows or the caption, so the first caption can be out of date. formResize only calls layoutForm. Minimizing counts as a resize, but nothing recomputes the countdown, even though a minimized window shows that countdown in its caption. So I'll finish formLoad with updateTimedRows then updateCaption. In formResize I'll refresh the timed rows when timedRows is non-empty and windowState() is Minimized, then update the caption, then lay out.

There is a re-entrancy risk. layoutForm itself resizes controls and can probably trigger formResize again. I'll check a layingOut_ guard and return early, because whoever is doing the layout already set the caption. That flag has to be set and cleared around the layout work, and that still needs wiring. I refresh the timed rows only when minimized and non-empty, so normal resizes don't pay for it. A test should check three things: minimizing with timed rows gives a current countdown caption, the caption is right right after load, and a nested resize during layout doesn't recurse.